While dragging onto the timeline, the ghost and the neighbours' room-making should show exactly where a drop will land. A drop in a gap between rows should make a new row there, not below all rows. An image over the image row should be placed as it would be without ripple. The editor's separate ripple and push preview queries can then go.

The editor view model offers ripplePreviewStarts and pushPreviewStarts. They recompute neighbour positions for a row. The timeline drop code and its tests compare drag.shiftX against them. Apart from that they are only read-only helpers. The randomized transaction test calls both in case 19 to check that the drag's live functions change nothing. The timeline is moving to show where the drop really lands: a new row in the gap under the pointer, and images placed as without ripple. These previews then no longer describe what the drag shows. So I'm deleting both functions instead of bending their signatures to the new rules. The drop tests will pin down shiftX with literal offsets, for example the photo pushed by 120.

In this test I drop the two preview calls and the random row index r that fed only them. The rest of case 19 stays as it is: snappedStart, snappedGroupDelta and snapTime still run, and the content comparison still checks that nothing changed. The header declarations also need removing. The ClipMove preview tests go too, and any other callers still need a look. The new deleteSelection on the view model is separate work, and this test does not cover it.